On a machine with no system printer, the report dialog refuses to open and just says there are no printers. The reports page does the same and closes itself. The user cannot even preview, export or save a report as PDF, though none of these needs paper. Every machine should get a built-in "PDF" printer, listed after the system printers. With it, preview works, printing writes a PDF to a file the user picks, and it becomes the current printer. Only sending straight to paper should still report that there is no printer. Also, a preview should never open while its print's progress box is still showing.

Today, when the backend's printer list is empty, both paths stop before doing anything. TFormInformes::refreshInforme shows MSG_SIN_IMPRESORAS, calls salir() and returns false, so the page disappears. The report's run path says the same message and never shows the print dialog. OnInitialize and elegirImpresora fill and index the list straight from BACKENDINFORMES().impresoras(). So "no printers" and "nothing can be done" are the same thing in the code, even though preview and PDF output never touch a physical printer.

I could special-case each caller so it skips the printer check when the user only wants a preview. I prefer a printer that always exists, because then the dialog, the page and the current-printer logic need no new branches. The list the dialog offers becomes the system printers followed by a "PDF" entry. The form uses that list both to fill oImpresoras and to map a row back to a name, so the two stay in step. Printing on that entry asks for a file name and writes the PDF there. Choosing it sets IMPRESORAACTUAL to "PDF", and it stays empty when the system has no printers and nothing has been chosen yet. A real system printer that happens to be called "PDF" must still count as a system printer, so the check for the built-in one needs care. Sending straight to paper still needs a real device and keeps MSG_SIN_IMPRESORAS. The existing test that expected two entries in oImpresoras now expects three.

The copies case has a second problem: a preview may open while the progress box of its print is still up. The fake backend probably needs to count progress updates and record how many boxes are open at each preview, if it does not already. The progress box then has to be closed before the preview is shown.

The tests should check these points:
- With no system printer, the dialog offers exactly the "PDF" entry and a preview opens without the message.
- Printing on "PDF" uses up the scripted file answer, writes a PDF whose text contains a known row, and leaves "PDF" as the current printer.
- After clearing the current printer, the straight-to-paper run still shows MSG_SIN_IMPRESORAS.
- For three copies, the fake saw some progress updates and recorded zero open boxes at each of the three previews.

The fake's recorded previews and boxes must be cleared between blocks.